Cells in the terminal backend are not always drawn as wide as we think. Emoji joined by zero-width joiners, emoji presentation selectors, line and paragraph separators, noncharacters, unassigned code points, and characters whose width the C library and GLib disagree on can all make a terminal advance the cursor by a different amount than our layout counts, or by different amounts on different terminals. Columns then drift and the layout breaks. Every glyph we send should advance the same number of cells on any terminal, and anything we can't be sure of should be shown in a predictable way.

Today `forEachGlyph` decodes a base code point, asks `codePointWidth` for its width, skips it if the width is zero, turns a tab into a space, and turns U+FFFD or a control character into the replacement glyph. It then takes the zero-width code points that follow. Those that `isAttachable` accepts stay in the glyph's bytes, which means non-spacing marks, enclosing marks and U+200D. Other zero-width code points end the run. Everything else is drawn as itself, at whatever width GLib reports.

That is where the drift comes from. Keeping U+200D in a glyph's bytes means "woman, ZWJ" is sent as one cell and the next emoji as the next. A terminal that forms the sequence may draw the whole family in two cells while we count eight. Variation selectors are zero-width marks to GLib, so U+FE0F rides along with its base, and some terminals then widen a narrow heart to two cells. Separators, noncharacters and unassigned code points are passed through as themselves. The one width source we consult is GLib, while terminals usually follow the C library's `wcwidth`. Hexagrams like U+4DC0 are narrow to GLib and wide to the library.

I'd rather decide what each code point becomes in one place than add exceptions to `isAttachable` and the tab/replacement checks. A small `place` function will return a role (glyph, mark, dropped, space, replaced) and a width. Both the base and the code points that follow it go through it. Printable ASCII stays a glyph and tabs become spaces. U+FFFD and controls are replaced. Line and paragraph separators become one-cell spaces. Format characters are dropped, which covers joiners, bidi controls, the soft hyphen and U+FEFF. Unassigned code points and surrogates are replaced, and variation selectors are dropped, leaving presentation to the font. For the rest, a zero-width code point is a mark only if GLib calls it non-spacing or enclosing and the library agrees. Any other zero-width code point is dropped. A nonzero width is kept only when the library agrees, and otherwise the code point becomes one replacement cell. Using the library alone would lose GLib's categories, and using GLib alone is what we have now. Requiring agreement is the conservative choice.

For the library side, a new `libraryWidth` calls `wcwidth` under a "C.UTF-8" locale. The locale is made once with `newlocale`, set per thread with `uselocale`, and restored right afterwards, so the process locale is never touched. If the locale can't be made, it returns nullopt and we trust GLib alone. It needs a declaration in the header next to `codePointWidth`. The mark loop keeps its rule that a dropped code point ends the marks, since the glyph must be one contiguous run of bytes. It still honours `kMaxGlyphBytes`. Only now both dropped and mark roles are consumed, and anything else breaks the loop.

For edge cases, a leading mark or dropped code point is skipped as before. A replaced or spaced base still swallows the marks after it. The glyph is then drawn at the width `place` reports, not the raw GLib width. The cast to `wchar_t` is probably fine on targets where it is 32 bits, but that is worth a look elsewhere.

The tests should pin down the new widths. The family sequence should count eight cells and come out as four two-cell emoji with no joiners. U+2764 U+FE0F should be one cell, with the selector gone, and U+FE0E after "a" should be dropped. Separators should each be one space, and noncharacters and U+E0080 should each be U+FFFD. A hexagram should become a replacement followed by "x". The soft hyphen, U+2060 and U+FEFF should vanish. The existing cases, such as marks on their base, a bidi override ending the marks, tabs and malformed bytes, should keep passing unchanged.